The status messages shown after a drop onto the board are hard-coded Chinese strings that no translation can reach. These include copy/move succeeded or failed, the note that the old file could not go to the Trash, the operation-cancelled message, the bad-character path refusal, the set-folder success and failure messages, and "folder does not exist". Other parts of the app are being made translatable, so a user running a non-Chinese locale would still see these in Chinese. They should go through the translation system like the rest of the UI, with the Chinese text staying as the source text.

Right now `statusOf` and the status updates in `DropController::configure` and `DropController::nextItem` build every message with `QStringLiteral`. That fixes the Chinese text at compile time, and a translator installed at runtime never sees it. There is nothing wrong with the logic. Move versus copy, Done, Failed and Cancelled, and the appended no-Trash note when `destroyed` is set all stay as they are. Only the way the text is produced has to change.

`DropController` is a QObject-derived class, since `QPointer<DropController>` is used on it. Inside its methods I could call `tr`. But `statusOf` is a free function in the anonymous namespace, so `tr` is not available there. The simplest consistent choice is to call `QCoreApplication::translate` with an explicit context everywhere in this file. Most of the other files being converted do the same: the drop notice code even drops its local `tr` helper in favour of explicit `translate("qb::DropNotice", …)` calls. Using `"qb::DropController"` as the context matches what `tr` inside the class would probably produce, so one context covers both the free function and the members. The literal context and source strings also let lupdate extract them.

One edge case matters. These strings must be translated at the moment they are shown, not stored in statics, because a translator is installed after static initialisation. The folder code makes exactly that point in its comment. Every string here is already built inside a function body, so producing it on demand is natural. The no-Trash suffix is also translated separately and concatenated, which keeps each piece a separate translation unit. That is slightly awkward for languages that would reorder the two parts, but it keeps the existing behaviour and source text intact. I also need to include `QCoreApplication` here.

For tests, the source strings must not change, so any existing assertions on the Chinese status text should still pass with no translator loaded. A worthwhile extra test would install a translator carrying a `qb::DropController` entry and check that, for example, a failed move with `destroyed` set shows the translated failure text followed by the translated Trash note. That pins down both the context name and the evaluation at display time. The translation catalogue will need regenerating to pick up the new entries.